The command-line `--codepage` option works differently across subcommands. In `corruption` it only sets an 8-bit code page and ignores the suite's stored text-encoding setting. Other commands that read texts do not offer it at all. It should work the same way in every such command, accept auto, utf-8 or an 8-bit code page name, and default to the suite setting. A bad choice, given or stored, should be reported clearly.

Today the corruption command keeps its own `codepage` string in `CorruptionOptions`. At the start of `RunCorruption` it calls `SetAnsiCodePage` on it when the string is not empty. An unknown name prints an error and returns `kExitBadInput`. That only covers a fixed 8-bit code page. It cannot pick auto or UTF-8 decoding, and it never looks at the stored `text_encoding` setting. Relevance, boilerplate and dupcontents read texts too, but they do not offer the option at all.

I want one shared `AddCodePageOption(sub)` that every such subcommand registers. With it, the hand-rolled field and the runtime check come out of the corruption code. Validation moves to parse time. A given choice goes through `SetTextDecoding` in a validator. When the option is left out, the stored choice is checked after parsing. In auto mode the stored ANSI code page is checked as well, so a broken settings file fails with a message naming the setting.

Tests should pin down a few cases. An unknown `--codepage` is rejected at parse time. A valid one overrides the stored setting. An unusable stored `text_encoding` is reported only when the option is absent, and an unusable stored `ansi_code_page` only in auto mode.